When a token source reads a token from the lexer but hands back its own token object, the parser drops that object and parses the raw lexer token instead. The object's text and value are lost. The returned object should win, with end of input and read-ahead behaving as before.

Today `ReadToken` takes an object either from `readAhead_` or from `NextToken()`. Whenever `lexTokenRead_` is set, it builds the lookahead from `lexToken_` and clears `lookaheadObject_`, even if `NextToken()` also returned an object. So an object produced after a lex read is silently discarded. The object only goes into `lookaheadObject_`, and gets its element through `ShiftElement` in `Shift`, when `lexTokenRead_` is unset. I'll flip the precedence: a returned object, or a null return with no lex read, goes through one helper that sets the lookahead from the object or marks `endOfInput_`. Only a null return after a lex read uses `lexToken_`. The read-ahead path uses the same helper, so its handling stays the same.

While I'm here, I'll move the object-element push out of the inline `Shift` into its own member and keep the comment about lifetime with it. The header then stays small, and the shift behaviour does not change. A test should override `NextToken` to read a lexer token and then return a different object. It should check that the lookahead and the shifted element carry the object's text. It should also check that a plain lex token still parses, and that a null return with no lex read still ends input.